This file's layout doesn't match the rest of the codebase, and a formatter run rewrites it. Trailing comments are padded with two spaces or hand-aligned in columns. One-line function bodies sit on the same line as their signatures. Some long expressions and returns are wrapped by hand at a narrower width than the project otherwise uses. I want the file laid out exactly as the project's formatting rules produce, with no change in behaviour. Then a formatter pass leaves it alone, and real edits to the text-codec code aren't buried in whitespace noise.

The file holds the text codec: UTF-8 decoding, the \U+XXXX escape handling in `forEachDbItem`, the CP1251 table, and the iconv-backed `TextCodec::Impl`. Functionally it is fine. Its layout, though, disagrees with what the formatter now produces for the neighbouring files: the tag header, the tag reader, the binary transcoder and the tag writer. Those are getting the same treatment. Trailing comments there drop to a single space before the slashes, and long calls rewrap. So this file has to follow, or every future touch drags in unrelated whitespace changes.

There are three kinds of difference here. The first is trailing comments. The `Item` struct fields and the `Impl` members use two spaces before `//` or were aligned by hand. The rule is one space, with consecutive comments aligned as a block. The `Impl` members therefore get realigned to the longest declaration, the `reverse` map. The second is short functions. `appendInvalidByte`, `identity`, `utf8` and `name` are single-line bodies, and the style puts the body on its own lines. The third is wrapping. The `openIconv` return fits on one line at the project's width, so the manual break goes. The surrogate-pair computation inside the `Item` construction in `forEachDbItem` is too long for one line. It gets rebroken after `Item::Char`, with the continuation of the arithmetic indented under it.

I considered fixing only the lines that looked worst, or hand-tuning the alignment to keep the old column look. Both defeat the purpose. The point is that running the formatter is a no-op afterward, so I take exactly its output rather than my own preferences. The same reasoning rules out reformatting unrelated logic or renaming anything while I'm in here. That belongs in separate changes.

The care needed is in the rewrapped expression in `forEachDbItem`, because that is where a slip would change meaning. The order of operations must stay the same. That means 0x10000 plus the high surrogate minus 0xD800 shifted left by 10, plus the low surrogate minus 0xDC00. The `{}` for the literal field must still be the third initializer, and `i += 14` with the `continue` must be untouched. Everything else is whitespace inside comments, around braces or at line breaks. The `iconv` flush call's comment only loses a space, and the `Impl` destructor and the per-byte table probe keep their logic. Comment text itself doesn't change, including the note that a refused byte is kept as \U+DCxx.

In the other files the same formatting pass runs alongside. In the tag writer, `TagWriter::code` names a local `end` from `to_chars` and then calls `end()`. That local probably shadows the member function, so it needs renaming, and the neighbouring change does that rather than leaving it for the formatter. Nothing in this file has that kind of clash; the edits here are layout only.

No new test is needed for behaviour, since none changes. The existing codec and tag tests, such as the new tag-layer tests, should pass untouched. That means surrogate pairs decoding to one code point, invalid bytes coming back through the \U+DCxx escape, and the CP1251 identity path. The useful check is that the formatter, run again over this file, reports nothing left to change.